Opening a book resets state by calling registered entries through plain string names, so a misspelt name is only noticed at run time, if at all. These calls should be checked when the code is built. The web view header also needs to be included from its new location.

When `Form1Window::Show_book` starts, it clears `CurrentBookTitle` and `CurrentBookAuthor` and zeroes `ImportDuration`. It then calls `CallEntry` with the string literals "Fb2SectionEditor_ClearTitles" and "ReadCleanerFileHeader". If one of those strings drifts from the registered name, the compiler says nothing. I'm switching these calls to named identifiers so that a wrong name fails the build. The same conversion goes into the other `Form1Window` code that calls `CallEntry` and `RunCommand`, where the braced argument list becomes plain arguments. Some sites still passing strings probably exist and still need a look.

The `HtmlView` header now lives under platform/webview, so every file that includes it has to switch paths, or the build breaks. Behaviour should stay the same: opening a book still clears the section editor's titles and rereads the cleaner file header. A compile catches the renames and paths. A test that loads a book and checks the titles are cleared would pin down that the same entries still run.